If the installer is killed while it applies a pending upgrade from the download directory, the device can end up with neither the old nor the new version of a package. Killing it at any moment must leave a state that still loads, and a later run, or at worst a reinstall, must finish the job. When that happens, every package is at its new version and any kept image is byte-identical to its package file. This matters because upgrades run on devices that can lose power or be reset at any time.

Today `upgrade()` walks the candidates waiting in the upgrade directories. It either places the kept image with `placeImage` or, for a package installed without an image, calls `t.remove(candidate->path)`. That deletion of the package file rides along in the same transaction as the new files and database changes. The comment explains why it has to go at all: a file left behind would be offered again at every run, and a bundle would then fail as already installed.

The trouble is the timing. Because the removal is part of the transaction, it can probably take effect while the rest of the commit is still in progress. A run cut off there has deleted the downloaded file but not yet fully installed its contents, and the old version may already be partly replaced. The next run then has nothing to install from. The file must outlive the commit, not be one of its steps.

I'll have `upgrade()` take an optional out-parameter, a `std::vector<std::string>* processed`, defaulting to `nullptr`. Instead of queuing a removal, it records the path there. The installer's `main` owns the vector and runs `unlink` on each entry only after `t.commit()` returned 0. On a failed commit the files stay where they are. I prefer this to reordering operations inside the transaction, because it keeps the transaction about the installed state and puts "clean up the input" plainly after the point of no return. I'll also update the header comment to say why the deletion waits.

Every path that discards the transaction must also discard the list, or files would be unlinked for work that never happened. The two `t.cancel()` returns inside `upgrade()` clear `processed`, and the "not enough space" branch in `main` clears it together with `installed`. One narrow window remains: a kill after a successful commit but before the unlinks leaves the file to be offered again. That is the case the old comment worried about, and I should check how a rerun behaves there. The default argument means other callers of `upgrade()` no longer get the file removed at all, so they still need a look.

The test should kill the installer at random points in a real upgrade and check convergence. I'll build a base root with three packages at 0x06316603, each with a 1 MiB random image. I'll write their 0x06316604 versions to `rw/pckg/.download/p<i>.vpk`. One uninterrupted run, capped at 60 seconds, measures how long an upgrade takes. Then for 50 rounds I re-prepare a copy of the root and start the installer in a forked child with output sent to `/dev/null`. I kill it with `SIGKILL` at a random offset inside that length. Whether it was actually killed goes back out of the root through a small marker file.

After each kill, a plain run must exit 0. If the images do not yet match the new package files, a `--reinstall` run must bring them there. Then `PackageSet::openRepository` must load with exactly three records, all at 0x06316604. To make sure the rounds actually interrupt something, I'll require more than 10 killed runs. I'll also record the killed and reinstall counts as test properties, so drift in timing shows up without failing the test.